When the server setting for temporary upload is on, uploads still go straight under the final remote name. An interrupted or broken transfer can then leave a truncated file where the good one used to be. The wanted behaviour is that the file goes up under a part name and only takes the real name once it has arrived whole. Leftover part files from earlier runs should be cleaned up too.

Today FtpPutFile opens the data port and sends STOR with the remote path itself, and true means the server confirmed the whole file and the local file did not change while it went. The client's single-reply commands are CWD, MKD and NOOP, and JudgeReply checks each against a hard-coded chain of expected codes. I need DELE, RNFR and RNTO as well. Adding three more branches to that chain gets ugly, so I'm moving the command-to-code pairs into one table. CWD and MKD keep their 521 allowance, and a late 226 is still skipped for all of them.

Under TempUpload, STOR goes to PartFile::PathOf(remotePath). After the transfer, RenameIntoPlace does RNFR/RNTO onto the real path, and FtpPutFile succeeds only once that rename succeeds. Some servers refuse to rename onto an existing file. For those, the fallback is to delete the old file with FtpDeleteFile and rename again. That breaks atomicity, so it has to be logged. RunDriver should write that notice once per run, no matter how many connections report it. Tests should pin down three things: the part name used in STOR, a failure if RNTO is rejected, and the delete-then-rename path.